The UI fuzz scenario runner checks only the view and the exported file after each checked command. It never notices when the host log gains lines during a run, for example from a failed export or a failed settings write. That kind of silent failure should fail the scenario and report the new log text.

Today the AfterCommand callback looks up the command's optional CommandCheck in session.Checks and returns true early when there is none. Otherwise it runs checkView and, when a file is expected, checkFile. The host log is not consulted, so an error written there passes unnoticed as long as the view and file happen to match. My understanding is that only the settings reader writes to the log, and only at start-up. After that the log should stay frozen, and any growth means something failed.

I'll capture xphost::logText() lazily at the first checked command rather than before runScenario. That way whatever the reader writes during start is already in the snapshot, and I don't need to know exactly when start finishes. At each checked command I compare the current log with the snapshot. On a mismatch I set *why to a "model mismatch" message with the appended tail (the substring past the snapshot length) and return false. I need to include xphost/host.h. Taking the substring assumes the log only grows. That probably holds, but it deserves a look. A test should confirm that a forced export failure fails the scenario with its log line in the message.